Each view test's main() repeats its own web-engine setup before the application exists. The copies have drifted: some register the question view's URL scheme and some do not. Every such test should start its application the same way the program does, so a fix to that setup reaches them all.

This scale test currently sets QT_SCALE_FACTOR, sets Qt::AA_ShareOpenGLContexts by hand and then builds a plain QApplication. The exam window, access, program-windows, info-window and bad-files tests have almost the same hand-written lines. Only some of them also call QuestionView::registerUrlScheme(), so the tests do not all start the engine the way the program does. The benchmark now uses QuestionView::prepareApplication, which can change argc and argv. That suggests the program's startup is now more than those two calls, and that the engine may add switches of its own.

In every test I replace the hand setup with one shared ViewTestApplication that does what the program's main() does. The qputenv of QT_SCALE_FACTOR has to stay before the application is constructed, because the scale is read at startup. I will also check that the test still sees 200 % scaling and that QTest::qExec still gets arguments it can parse.